When a fit runs under an observer, for example the Python entry with a progress callback, the warning about a decrease in the log marginal likelihood still goes straight to standard output. Callers who watch a fit should receive its warnings as well. Without an observer, the warning should keep printing as it does today.

At present, UpdateAfterAction in the Gaussian path printf's a warning whenever the predicted gain delta_log_marginal is negative, since that points to numerical drift in the incremental statistics. The header now declares a private Warn(const std::string&), which sends the line to the fit's observer when there is one and to standard output otherwise. So this call site has to build the same line as a string. It should not keep the printf, and it should not adopt a different message. Keeping the "%.6f" format means the text is unchanged in both paths.

I build the string with the two-call snprintf pattern. The first call, with nullptr, measures the length. Then I allocate a std::string of that size and format into line.data() with size plus one, which relies on C++17's writable data() and on the terminator slot that std::string guarantees. I need to add <string>. A test should force a negative delta, attach an observer, and check that it receives exactly this line. Without an observer, the test should check that the line still reaches stdout.